Registering a document writes the whole registry store before the call returns, and that write first waits for the lock on the store's directory. If another bridge process keeps that lock, or the disk is slow, registration stalls with it, even though the link would work from memory at once.

Registration should return promptly. The store should still come to hold every entry, with writes made in the background and tried again after a failure. An HTTP registration should wait only a short, bounded time for its entry to be stored. Callers, tests among them, need a way to wait until a given registration is on disk.

Today `DocumentRegistry::persist()` returns nothing and does all the work on the caller's thread. It takes a process-wide write turn (the static `StoreWriteTurn` mutex) and the `common::DirectoryLock` of the store's directory. Then, through `persist_holding`, it takes in entries other bridges wrote (`take_in_entries_written_elsewhere`) and writes the file. Registration probably goes through this path too, which is why every store test can read the file straight after registering. That same property means a registration can wait as long as another process keeps the directory lock.

I am moving the write onto a persister thread owned by the shared state. That thread waits for the lock only a bounded time and retries after a logged failure. `persist()` now returns a ticket, every registration records one in `RegisteredDocument::store_ticket`, and `persisted` and `wait_persisted` say whether the store holds everything asked for up to that ticket. I considered keeping a synchronous `persist()` next to a background path, but then registration would still have a way to block. The HTTP handler instead waits a bounded time for its own ticket, and the link works meanwhile.

The cost falls on the store tests, which now race the persister. I'll add a small helper, `written`, that calls `wait_persisted(registry.persist(), 10s)` under `ASSERT_TRUE`. Asking for a fresh ticket covers everything registered before it, so the helper doesn't need to track the last registration's ticket. A timeout then fails the test loudly rather than letting it pass on a stale file. It goes wherever a test reads the store after registering: the restart test, the two tests writing whole stores under concurrent registration and replacement, the record-layer comparison and the 64-bit times test. In the two-registries test each registry has its own persister, so I wait on both before the restart reads the store. The leftover-temporary-file test called `persist()` expecting the file to be rewritten on return. It now needs `written` too, or the check that the leftover is gone would run too early.

The non-UTF-8 test needs the most care, because its expectation is a log line, and that line is now written from the persister thread. I have to assert that `odd` exists and wait on `odd->store_ticket` before calling `GetCapturedStderr`, or the capture can end before the message is written. The write probably skips the odd entry, logs it, and still succeeds, which is why waiting on that ticket returns. For `plain`, the capture has to stay open until its ticket is persisted, so any output from that write is swallowed instead of leaking into later tests. In the two concurrent tests, `written` must come after the threads join and before the stderr check, so that a failure logged late is still caught by the empty-stderr expectation.

Outside this file the same pattern applies. `TestBridge::register_file` should wait on the registration's ticket, as an HTTP registration does. The `DocumentsTest` fixture should wait inside its stderr capture. The registry race test needs an explicit `persist()` and wait before it scans the store for outside paths. `store_path()` becomes a computed optional, because the store can be given up on when it cannot be read.

What the tests should pin down is that after waiting on a ticket, the store holds every entry registered before it, whole and under the same tokens. Expected log lines must land inside the capture, and no test should read the store before its write.